Under Wine, the clipboard briefly announces content with no text between two owners. Our tracker treats that as the end of a private copy, so the same secret offered again unmarked right after is reported as a new copy. Private content should stay private until different text is actually copied.

Today CopyTracker keeps a single privateContent_ flag. A marked copy sets it. An unmarked copy counts as private only when sameContent is true and the flag is still set. ForgetContent clears both haveContent_ and the flag. So when Wine's textless announcement leads to ForgetContent, the next unmarked offer of "hunter2" loses its private verdict and comes out as NewCopy. I'd rather not make the private check depend on sameContent, because ForgetContent resets the content state. Instead I'll remember the private copy's own hash in privateHash_, behind havePrivate_. An unmarked copy with that hash stays PrivateCopy, and ForgetContent stops touching the private state at all.

The edge case is the NewCopy branch. It ends privacy, but a copy whose hash equals ContentHash of an empty string carries no text, so I skip resetting there. Otherwise an empty announcement classified as new would end privacy too. The existing test needs renaming and reversing. After ForgetContent, the unmarked secret stays PrivateCopy. A different text gives NewCopy, and the secret offered after that gives NewCopy as well.